The "is this text present?" rule is restated by hand wherever it is needed, as a comparison against "!", in the ZIP extension line and in the search-tab contact box. The same rule already has a home in the dataset rules. These call sites should use that shared rule so the meaning cannot drift between places.

Today addressLines appends "-" plus ZIPEXT only when sortsAfter(zipext, "!") holds. contactBoxText on the Search tab returns the user value when sortsAfter(user, "!") holds and otherwise falls back to the stored text. Both restate the dataset rule that a text is present when it sorts after "!". The shared isPresent only takes a QString, though, and these call sites hold QVariants that can be Null. So I am widening dataset::isPresent to take a QVariant and delegate to sortsAfter with the "!" constant, then calling it here. I am not converting with toString at each call site, because that turns Null into an empty string. An empty string is not present, but the header says Null sorts after nothing. That contract needs to stay in one place.

Callers that pass a QString should probably still compile through the implicit QVariant conversion, but they need a look. The test should pin down the following: a default QVariant is not present, "2200" is present, and the existing text cases keep their results. The same pass also swaps the raw "NY" and "NJ" comparisons in the loaders for named dataset state checks.